At start-up, every Win32Timer creates its own hidden message-only window as soon as it is constructed. Most of the game's timers are not running when it starts, so many windows get made that may never be used, and start-up pays for all of them. A timer's window should come into being only when that timer is first armed. Timers that are never armed should cost nothing in window-system resources. Arming, firing and disarming should behave exactly as they do now.

Right now the Win32Timer constructor does all the setup. It registers the window class once through a function-local static. It then calls CreateWindowExW with HWND_MESSAGE and stores `this` in GWLP_USERDATA so Deliver can route WM_TIMER back to the timer. Arm already returns false when window_ is null, and then calls SetTimer and SetFine. The whole cost is paid at construction. That is the same eager pattern the controls are moving away from: their windows are now made on first Handle(), or when their page is made.

I'll reduce the constructor to storing tick_ and move the registration and window creation into a private helper, MakeWindow. Arm calls it when window_ is still null.

Some edge cases:
- If class registration or window creation fails, Arm still returns false as before. The next Arm tries the window again. Registration stays a static, so it is never retried.
- Disarm and the destructor get called on timers that were never armed, so both must cope with a null window_. I need to check that they test for it rather than passing null to KillTimer or DestroyWindow.
- The user-data pointer is still set right after creation, so Deliver sees the same object as before.
- The window is made on the thread that first arms the timer, not the one that constructs it. That is probably the UI thread in both cases, but it is worth a look.

A test should pin two things down. A freshly constructed timer owns no window. A timer that is armed, ticked and re-armed after Disarm reuses one window and still fires.